When a local alarm notification fires or the user brings the app to the front, nothing acknowledges it. The alarm stays scheduled, the icon badge keeps its count, and the run of alarm vibrations keeps playing on each location update. An alarm that arrives while the app is open also shows nothing to the user. Coming to the front, or receiving an alarm while open, should count as acknowledging it: pending alarms are cancelled, the vibration stops, and the badge is cleared or reduced. An alarm received in front should show an alert with its message.

Right now `setNotificationCenter` only stores the pointer. The `LocalNotificationCenter` raises `applicationDidBecomeActive`, `didReceiveLocalNotification` and `didRegisterUserNotificationSettings`, but nothing on the delegate listens to them. The centre also has no way to ask the delegate's `Clock` for the time, so a test that injects a clock cannot make the centre follow it. The vibration run is driven by the `zhendongcishu` counter in `MyBasicInfo`. The poller plays one pulse per location update while that counter is 2 or more, counting it down by one each time, and the run ends when it falls below 2 or something resets it to "0". No such reset happens, so an acknowledged alarm keeps vibrating.

I want the wiring to live in `setNotificationCenter` so every caller gets it, rather than having each caller hook signals up by hand. The setter disconnects any previous centre from `this` first, so swapping centres never leaves two sources calling in. It hands the centre a `setNow` closure over `clock().now()`, and then connects the three signals to members. The closure captures `this`, and the centre may outlive the delegate. Because of that, the destructor clears it with `setNow({})` before tearing down the context. Whether `m_notifications` can already be dangling at that point, given it is held as a plain pointer, still needs a look at who owns the centre.

Both acknowledgement paths go through `cancelLocalNotificationWithKey`. It logs, resets `zhendongcishu` to "0", and cancels all scheduled local notifications. It then also walks `scheduledLocalNotifications()` and cancels the first one whose `userInfo` contains the key. After a full cancel, that walk probably finds nothing to do. The counter reset has to happen even when no centre is set, so it comes before the null check. `applicationDidBecomeActive` cancels and then sets the badge to 0. `didReceiveLocalNotification` shows an alert through `m_alerts`, if one is set, titled "报警", with the notification's `userInfo` value under "key" as the message and a single OK button. It then lowers the badge by one without letting it go below zero, and cancels. `didRegisterUserNotificationSettings` and `handleActionWithIdentifier` only log. The action handler must still call its completion handler when one is given, or the platform side may wait on it.

The header needs the new declarations, a forward declaration of `LocalNotification`, and `<functional>`. The setter moves out of line, and the `.cpp` picks up the `AlertPresenter`, `LocalNotificationCenter` and `MyBasicInfo` includes.

Tests should check several things. After setting a fake centre with a few scheduled alarms and a badge, emitting `applicationDidBecomeActive` should leave no scheduled alarms, a badge of 0 and `zhendongcishu` at "0". Receiving a notification should show one alert carrying its "key" text and drop a badge of 3 to 2, while a badge of 0 stays at 0. With no centre set, cancelling should still reset the counter. Replacing the centre should stop the old one's signals from reaching the delegate. The centre's `now` should follow the delegate's injected clock and be cleared once the delegate is destroyed. `handleActionWithIdentifier` should invoke its completion exactly once.